While a device, its link and the screen source are all present, the main loop produces a frame every 40 ms whether or not anything on the captured screen changed. In between it sleeps in short fixed slices, so the process wakes and spins even when the screen is idle, and a window message waits out a sleep before it is handled. Status texts in the window also lag: a lost port or a driver change shows only at the window's next timer. Frames should follow real changes, the loop should stay quiet when nothing happens, and status changes should show at once.

Today pass() sleeps 50 ms when idle. Otherwise it runs produceFrame once the tick is at least lastFrame + 4, sleeps 10 ms earlier in the period, and in the last tick before a frame sleeps to that tick's end via msToNextTick. The sleep is a plain thread sleep, so neither window messages nor drawing on the screen can end it early, and a frame runs on the grid even when nothing was drawn. Housekeeping refreshes the device and source state, but the window learns of the change only on its own timer.

I am replacing sleep with waitForEvents(ms), which returns early for a window message or a drawing on the captured screen. The program side can wait on the message queue together with the active source's drawing events. I am also adding changePending(), which returns 1 for something to send, 0 for nothing and -1 when the source cannot tell. A frame then runs only when its tick has come and changePending is not 0. On -1 the loop falls back to the 40 ms grid, so a source with no drawing signal behaves as before. Every wait is bounded by the next deadline, using msUntilTick(tick) in place of msToNextTick. That deadline is the frame tick or the next housekeeping, whichever is sooner, and the idle case takes min(50 ms, time to housekeeping). msUntilTick returns at least 1 and returns 1 if the counter fails, so the loop never waits 0 ms or sits forever.

For status I am keeping a StatusFlags snapshot: the active, links-open, source-ready and driver flags plus per-slot bitmasks for port OK and link failed, capped at 32 slots. After each housekeeping I compare a new snapshot with the one last shown and call showStatus only on a difference. The constructor takes the initial snapshot so the first pass does not fire spuriously. A default operator== keeps the comparison exact.

The fake services need waitForEvents to end at the earliest scheduled drawing, and changePending to report drawings since the last frame. Tests should pin down three things. Frames never come closer than 4 ticks. Frames stop when nothing is drawn and resume at the next drawing. A source that cannot tell still frames every 40 ms with one wait per frame. Status also fires once per real change.